With a document open, the menu bar has no place to replace the background picture, scale the map, or export or copy it as an SVG overlay. Users need these map-level operations to be reachable from a menu of their own in the document menus.

CMainFrame::CreateMenus builds the document menus from command ids through AddMenu. After "&Action" it goes straight to "&Window", so nothing there covers whole-map operations. The command table is getting entries for ID_REPLACE_PICTURE, ID_SCALE_MAP, ID_EXPORT_SVG and ID_COPY_SVG. Each entry carries its own text, status prompt and enable rule: WithAreas for scaling, WithDocumentAndManager for replacing and exporting, WithDocument for copying. Those entries are no use until a menu lists them. I add a "&Map" menu between Action and Window. It holds the two editing commands, then a separator, then the two SVG commands. I could fold these into Action or View, but Action holds drawing tools and View holds display toggles, so a separate menu fits better.

Enabling stays with each command's rule. Scale Map should grey out when the document has no areas. I still need to check that the &Map mnemonic does not clash with another top-level menu. A test should confirm the menu's order and the separator's position, that scale is disabled with zero areas, and that copy is enabled whenever a document is open.